Tests of code that opens the New Image dialog cannot reach the dialog that caller created, so they cannot inspect or drive its fields. We need a way to get at the dialog that currently exists, the most recently made one, or learn that there is none.

Right now TNewDialog is built inside its callers. The constructor fills the size, resolution and paper controls from the remembered values, and the destructor is defaulted. Nothing outside the caller keeps hold of the instance. A test of a caller therefore has no handle on the dialog and cannot read or set its edits while it is modal. I'll add a file-scope pointer that the constructor sets to this. A static accessor, current(), returns it. I'd rather not thread a factory or an injected dialog through every caller, because that changes production signatures just to serve tests.

The edge case is overlapping dialogs. The pointer follows the latest one constructed. The destructor clears it only if it still points to this, so an older dialog dying never wipes out a newer one. I'm setting the pointer at the end of the constructor, so it is only published once all the fields exist. The header needs the declaration and a comment saying it is meant for tests. A test should check that current() equals the address of a freshly made dialog. It probably also wants a check that the pointer is null again after the dialog is destroyed.